The sources don't follow the project's formatting style consistently. Some lines run past the column limit, and trailing comments sit too close to the code or are aligned unevenly. Reformat them to the house style so formatter checks stay quiet and future changes are easy to review. Behaviour must stay exactly the same.

In the `TemplateTrack` struct, the first block of trailing comments is aligned with only a single space after the longest declaration, `sampleDuration = 0;`. The style wants at least two spaces before a trailing comment, so that whole block moves one column right. The comment on `fixedSize` was padded to line up with that block. But the `kind` line between them carries no comment and breaks the run, so a formatter probably treats `fixedSize` on its own and gives it the plain two-space gap. I follow that rather than hand-aligning everything, so that rerunning the formatter leaves the file untouched.

The same pass covers the other sources. Over-long expressions, calls and conditions wrap at the limit, and one-line if/else bodies split onto their own lines. I need to confirm that none of these rewraps changes meaning, especially the split if/else in `SampleTable::DataEnd` and in the run-length loop. No logic changes here. What matters is that the code still builds, existing tests still pass, and a formatter check reports nothing left to fix.